The Print menu has entries for the piece list, the defined class list and the piece totals table, but choosing them does nothing. Users need them to work. The piece list should ask for its options and then print, and it should say plainly when no pieces meet the chosen criteria. The class list should print, and when saved as text it should be readable with CR LF line endings and an "As Of Turn" line. The totals table should open and let the user switch its columns between on-board and pools views.

Menu items 1110, 1111 and 1113 currently have no click handlers in main_form::generated_setup. Only the map-area and screen prints around them, such as 1108, are wired. So the lists exist in the menu but never run. I plan to connect each item to one free function: print_piece_list, print_class_list and show_piece_totals. The dialogs live in a new printing/forms/list_forms.h header, which the main form includes next to print_forms.h. I am keeping the same lambda pattern that returns false, like the neighbouring handlers, and not adding another dispatch path. The existing print flow already picks the destination, PDF or text, from the chosen file, so the lists should probably go through that same output path and not open their own files.

The edge cases are the empty result and the text format. When the option choices in print_pieces_options_form exclude every piece, for example pools only plus attacked or defended on a fresh game, the user should get a "No Pieces Meet Criteria" question, and answering No should end the print. Saved text must start with "Defined Class List" followed by CR LF and must include "As Of Turn:  ". The TotalOfUnitsOnMap dialog's first list row is a header. It reads "Board/Pools     Class Name" by default and must change to "On Board        Class Name" when checkbox_2 is toggled.

The test drives all three menu items through the printing_test fixture. It prints pieces to a PDF and checks there is at least one page, then saves classes as text and checks the first line and the turn line. It then forces the no-match case and checks the prompt was seen. Last, it opens the totals table, checks there are at least three rows, and checks the header text before and after the toggle.